Every request the app sends goes out at most once. When a kept-alive connection has been closed by the server just as a request is sent on it, the request fails with the network error text, even when it only reads data, such as an ad's details. Users see errors that a second try would have avoided. Requests that only read should go out again on a new connection. Requests that spend a chance, money or a prize must still never be sent twice. The app should also stop reusing idle connections before the server would close them.

Right now `BaseAPI::send` makes every request single-use. It sets an explicit Content-Length and `DoNotBufferUploadDataAttribute`, and it reads the body from a `SingleUseBody` device that cannot be rewound. A GET even carries an empty body so that this holds for GETs too. As a result Qt can never resend anything. If a request goes out on a kept-alive connection and the server closes that connection before any reply byte comes back, the request fails with the network text. That is the right outcome for a purchase. For a plain read it is a needless error.

I don't want to decide this by verb. The server uses POST for many reads, and a GET is not always harmless here. The decision belongs to each endpoint. I'm adding an option to post, get, postForm and getForm that says whether a request may go out again. It defaults to sending once, so any caller I don't touch keeps today's behaviour. Next to it goes a table that sorts every endpoint into reads and writes. For reads, `send` can hand Qt a body it can rewind, so Qt's own resend works. Writes keep the single-use body.

The table has to stay complete as endpoints are added. The test builds the full set of endpoints from the groups of the sample settings file. It skips the `server` group and the plain groups, and adds the three order endpoints that are not in those groups. It then checks three things: each endpoint is listed exactly once across reads and writes, nothing is listed that isn't an endpoint, and the set has more than 90 entries, so a file that fails to load can't pass. It also pins down the writes that take a chance, money or a prize, such as `getShakeData.do`, `buyPrize.do`, `createOrder.do` and `sellPrize.do`, as send-once. Finally, `home/queryAdvDetail.do` must be a read, and an unknown endpoint must fall back to send-once.

Resending only covers one race, so I also want fewer closed connections in the first place. The app should drop an idle connection after a keep-alive time of its own, which must be shorter than the server's. A test sets that time to 0 and sends three requests. After each one it waits until the peer has no open connection, then checks three requests over three connections. It restores the default afterwards so later tests are unaffected. On the sandbox side, its idle time-out has to outlast the app's keep-alive for several settings. Its idle sweep must also not close a connection whose next request has already arrived but hasn't been read yet, because closing it would drop a request the client already sent.

The main new behaviour test uses a raw peer that drops its first request unanswered and answers the second. I run it for both POST and GET with the read option. The block must be called exactly once with "ok", and the peer must see two requests on two connections. The existing test where a dropped request is not sent again stays as it is, and it now covers the default.

One mechanical point: the new enum is named `Delivery`, which clashes with the test fixture class of the same name. I'm renaming the fixture to `RequestDelivery` and updating every `TEST_F` that uses it. The new includes are the delivery table, server settings, the keep-alive header, and `QSet` and `QSettings` for walking the sample file.